The song-sending commands (put the selected song on another cassette, send the song in play from the tray, show the song's folder, open it with its associated application) can only be reached through the editing part, under names copied from menu and popup click handlers such as PmExportClick. The window, the tests and any other caller must know which internal part owns each command and call it by a widget name. I want these commands reachable directly on the jukebox, named for what they do. Behaviour must stay the same: same dialogs, messages and cassette contents.

Today the Send tests reach into the editing part through `ed` and call `PmExportClick`, `PmSendToClick`, `PmExplorerClick` and `PmOpenAppClick`. These names describe the popup item that was clicked, not the action. The same pattern runs through the whole `Editing` class: `MmEditDelClick`, `SbShuffleClick`, `LbPathDragDrop`, `EdRenameKeyPress`, `MmEditUndoClick`. Each one except `MmEditUndoClick` opens a `CommandScope command(s_)` itself, so it handles both the action and the command bookkeeping. The main window is the same: it calls `jb_.playback().TbPositionChange`, `jb_.files().AutoSaveTimerTimer()` and `jb_.character().CasTimerTimer()`.

The problem is that callers must know which subsystem owns a command and must use a UI-event name for it. Doing the bookkeeping inside each `Editing` method also causes a real issue. `Shuffle` opens a `CommandScope` even though its comment says it is also called from play sequencing and the companion. So a scope is opened both by the outer click handler and again by `Shuffle` inside it. That nesting is a sign the scope belongs at the entry point, not in the worker.

My plan is to rename the `Editing` methods after their actions: `ExportSelectedSong`, `SendPlayingSong`, `ShowSongFolder`, `OpenSongWithApplication`, `DeleteSelectedSong`, `ShuffleAll`, `ShuffleAfterCurrent`, `ShuffleRemaining`, `SortByName`, `MoveSong`, `BeginRename`, `EndRename`, `Undo`, `AddSongFiles`, `AddCassetteContents` and `DropFiles`. I will take the `CommandScope` out of each of them, including `Shuffle`. The jukebox then exposes same-named commands that probably open the scope once and forward to the subsystem. The window changes to call `jb_.MoveBar`, `jb_.AutoSave` and `jb_.EndLock` the same way. I could instead keep the old handlers and add aliases. But that leaves two names for every command and keeps the scope inside the worker, so the nesting stays. Renaming outright keeps a single path. The Japanese comments on the declarations stay, so it remains clear which menu item each method serves.

Edge cases must behave exactly as before. `ExportSelectedSong` still returns early when the shown selection is not valid, and otherwise syncs the selection and sends `pathSelection()`. `SendPlayingSong` does nothing while stopped and sends `current()` while playing. `ShowSongFolder` still syncs the selection first. Things the bodies do before any check, such as `CancelRename()` in delete, sort and move, must keep their order. Once the scope moves out, I need to check that every path that used to run under a `CommandScope` still does when reached through the jukebox. That includes rename key presses, drag drops and the tray item. Internal calls like `FullShuffle` from end-of-cassette handling should probably run under whatever scope their caller already holds.

Other places need updating too. The main form's menu and popup wiring must move to the jukebox commands. The header declarations are renamed. Any other caller of the old names, such as the companion or play sequencing code, still needs a check, because a leftover call to `PmSendToClick` or `SbShuffleClick` will no longer compile.

For tests, the Send suite should go through `jb` rather than `ed`, so it exercises the same entry point the window uses. It must keep checking the same things. The open dialog's title and filter text are unchanged. A target without songs gets the song as its first entry. Duplicates follow `addOk`. Damaged or missing targets are left byte-for-byte unchanged, with one error message each. The tray send does nothing and shows no dialog while stopped, and sends song 3 while playing even with row 0 selected. A cancelled dialog or no selection leaves no trace. The explorer command builds folder paths, including relative ones beside the cassette, and reports only `NotFound`. Opening with the application stops play.